Pressing "&Prepare Table" freezes every window until the analysis is done. If the run throws, the exception escapes instead of giving the user a message. The same happens with the copy, print, printer-setup and Word commands in the table, explanation and nesting-explanation windows: one error can take the program down. The run also seems to ignore the iterations, seed and precision the user chose for the problem.

The windows should stay responsive while a run goes on, and a second Prepare Table should not start another run. A failed run or command should show a message that names the command and leave the problem as it was. Closing the windows, for a new problem or at exit, should abandon any run still going. The user-facing captions should be translatable.

Right now prepareTable sets the wait cursor and calls runner_->run() synchronously, so the event loop is blocked for the whole run. Afterwards it restores the cursor, puts the scores back from scoresBackup and branches on the RunStatus. Nothing catches an exception from the runner. The window commands are also bare lambdas. copyText, printDocument, printer_.setup and the two WordExport calls run straight from signal connections, so an exception from the clipboard, the printer or Word goes into Qt's event loop. The run is also handed runOptions_ as it stands. The iterations, seed and precision the user set in problem_.run probably never reach the engine.

I'll switch to the runner's asynchronous start(), connecting its finished and failed signals to new slots runEnded and runEndedInFailure. The cleanup that used to follow the blocking call moves into endRun: clear the busy flag, restore the cursor, restore the scores from the backup when it isn't empty. Both slots call it first, so the cursor and scores are handled the same way whether the run succeeds or fails. runEnded keeps the existing status switch and emits runFinished. runEndedInFailure leaves problem_.table alone and shows commandFailureMessage for "Prepare Table" over the specification window. It brings that window back and emits a new runFailed(reason) signal, so the application can react too. To build the options, I copy runOptions_, which keeps its threads and counter, and lay the user's iterations, seed and precision from problem_.run.options() over it.

A runUnderWay_ flag makes a second prepareTable a no-op while a run is going. closeAll now abandons a running run and calls endRun, so the cursor can't stay stuck after a new problem or exit. I still need to check in AnalysisRunner that abandon() stops finished or failed from arriving later. If one did arrive, endRun would run twice and restoreOverrideCursor would pop a cursor it doesn't own.

For the commands, I could wrap each lambda in its own try/catch. A shared runGuarded from CommandGuard, given the message service, a command name and the parent window, keeps the message wording the same everywhere. A small guarded member lets every connect call it in one line. The Word commands take their names from the same captions the menu shows, printTableToNewCaption and appendTableToExistingCaption passed through commandName, so the message matches what the user clicked. The TableDocument the Word export gets is now built by tableDocumentFor from the design and the table instead of being assembled inline from the grid. The print dialog titles and command names go through tr().

I'm also dropping the two convenience constructors that made their own DesktopClipboardService and DesktopPrintService, along with the ownClipboard_ and ownPrinter_ members. Every caller will inject its services, the way DataEntryGrid is being changed to take them. Any place that still uses the three-argument form has to be found and changed, and the header loses those declarations.

Tests should pin these down:
- A runner that fails leaves the scores and any earlier table unchanged, shows one message naming Prepare Table, and emits runFailed.
- A successful run still emits runFinished with the right status.
- A second prepareTable during a run starts nothing.
- closeAll during a run calls abandon and leaves no override cursor.
- A clipboard or printer that throws gives a message instead of an escaping exception.
- The engine receives the user's iterations, seed and precision, and the thread count from runOptions_.